When a subnet's roster is too big to fit in a single Seed frame (roughly 200 members with addresses), the pairing ceremony cannot hand it to the joiner. Today nothing catches this ahead of time, so the joiner waits for something that can never reach it, and the failure is neither clear nor counted. The holder should notice the oversized roster before it sends anything and fail the ceremony on both sides. The joiner should get an error that names the cause. The holder should print one failure line, count the attempt as a failure and save nothing.

Right now, once the responder admits a Hello, it builds the subnet's roster with roster_for_subnet and moves straight into run_responder_exchange. Nothing compares the size of the eventual Seed body against CEREMONY_FRAME_MAX. A roster of a few hundred members with addresses therefore produces a Seed that a reader won't accept. The joiner is still waiting for the Announce, and no frame in the protocol can tell it that the Seed will never come.

The check belongs on the holder, right after the roster is built and before any exchange step. I'll add Frame::seed_body_size so the size can be measured without encoding, and so without touching the seed. A frame can't carry the news, so the channel left is the connection close itself. That means CeremonyLink needs a close(code, reason) method. QuicCeremonyLink just forwards it to the connection, and I'll add a dedicated application code, PAIRING_SEED_TOO_LARGE_CODE. The reason string, "roster too large for one Seed frame: N bytes, at most M", goes out as the close reason, and the same text goes into WireError::protocol. With that, the joiner's pending read reports it and the holder's failure line carries it too. The limiter also has to hear about the failure, because a ceremony that never reaches the exchange would otherwise leave the subnet marked active. The header comment says closing is the callers' business, so I'll note this one exception there and document the new Protocol error among run_responder_wire's outcomes.

One point needs care. No Abort goes out before the close, so the "failed Abort write replaces the error" rule doesn't apply here. The joiner's error should be an Io error whose text starts with the read failing on "closed by peer with code 2 (" plus the reason. Other code that implements CeremonyLink, such as test fakes, probably needs the new method too.

The test writes a 300-member roster and runs a real QUIC ceremony. It should confirm the joiner got that Io error, that no subnet was saved on the joiner, and that stderr has exactly one line beginning "PAIRING_ATTEMPT_FAIL: pairing wire protocol error: roster too large…". On the holder, the roster file must be unchanged and no peer_addrs file created. The limiter entry for "home" should show one failure and not be active.